The league server accepts every well-formed time the moment it arrives and has no way to hold an implausibly fast one back for a person to check. When it runs behind a reverse proxy, every submission appears to come from the proxy, so the per-client rate limit treats all players as one. Operators also have no way to approve or remove entries, even while servers run on the same database. I want per-level review thresholds, trusted proxies given as `--review-below` and `--proxy`, and operator commands on the same binary. The usage text should show the default thresholds so operators know what they get.

Right now `main` parses `--db`, `--listen`, `--limit` and `--durable` into `Options`, then decides itself which store to build. If `liga::namesPostgres` matches, it makes a `PostgresStore` sized for `limits.readers + limits.writers` connections. Otherwise it makes a `SqliteStore` from the path. It hands the store and the rate limiter to `League` and starts the `HttpServer`. Nothing in this file carries any moderation policy or any notion of a proxy into the league, and there is no entry point for an operator to act on the stored entries.

The handler side is gaining a `LeagueSettings` with the review bounds and a list of proxy addresses. So `Options` keeps one of those and passes it to `League`'s constructor. `--review-below` takes a `LEVEL:TENTHS` value. I let `liga::parseReviewBound` read it and store the result at `festeStufeIndex(bound->first)` in `league.review`. Each level starts from `defaultReviewBounds()`, so giving the flag again only overrides the levels it names. `--proxy` goes through `liga::parseAddress` into an `in6_addr` and is appended to `league.proxies`, so it can repeat. Either flag with an unreadable value makes `parse` return nothing, and the usage text follows, the same as a bad `--limit`.

The usage text has to state the default bounds. I don't want to copy numbers into a string literal that drifts from `defaultReviewBounds()`. So I split the text around that spot and print the defaults in a loop, comma-separated. The operator commands' own usage, `liga::operatorUsage`, goes at the end under a short heading. I also note that from peers that are not proxies, the X-Forwarded-For header is ignored.

Operator commands run against the same database as the servers. They need the same choice between PostgreSQL and SQLite that `main` now makes inline. I could repeat that `if` in the command code, but then the two copies could disagree about what counts as a Postgres URI. Instead I move it into an `openStore` helper that takes the connection count and a `Durability`. `--durable` maps to `flushEachCommit` or `flushLater` in `main`. `main` only calls that helper. The commands are recognised by `argv[1]` through `isOperatorCommand`. I check that before `parse`, because a command word is not a server option and would otherwise end in the usage text. `runOperatorCommand` gets the streams so it can be tested without a process.

A `ModerationLog` on the store reports to `std::cerr` what operators change. I assume it holds a connection of its own. For that reason I ask `openStore` for `readers + writers + 1` connections and say so in a comment, so the pool isn't one short when the server is busy. The log has to be built after the store and live as long as the server. Putting it beside `league` inside the `try` block does both.

For tests, the fuzzer's request target gains an X-Forwarded-For field with 127.0.0.1 as the proxy, and a separate target exercises the proxy rule alone. The handler tests should pin several things down. A time below its level's bound is held and not published. HEAD requests and the feed store nothing. With the default `{}` settings, `League` behaves as before apart from the default holds. On the command line, I still need to look at whether `parseReviewBound` rejects level 0 or 6 and a negative tenths value. The usage says levels 1..5 and that 0 holds none, and `festeStufeIndex` must never see an out-of-range level.